When the failed-check hook (tallysour) has renamed the bad file and dropped the release's "SFV missing" marker, but saving the memo then fails, we need to know the run reports a distinct exit code. The old memo must stay intact, no temporary file may be left behind, and the work already done must not be undone. Today nothing pins this down, so a regression could corrupt the memo or hide the failure.

The tallysour tests cover the failed-file path and the missing folders, but not a save of the memo that fails partway. The sibling hooks (tallyfull, tallyglad) get the same test shape, so I mirror it. I loop over every step in hook_test::kSaveSteps. Each pass plants a fault with PlannedFault(step, 1), because for this hook the memo is the first file saved through that path. Tallyfull and tallyglad use a higher count because they save a playlist, racer.sav or .message first. For tallysour that is probably true, but it still needs a check. fault.happened() confirms the planned step was actually reached rather than skipped. The test needs release_event.h, probably for kExitMemoNotSaved.

The setup writes a "Rel - SFV missing" marker, a ".bad" file holding "corrupt data", and a hand-built five-slot memo. The test then checks several things. failed() returns kExitMemoNotSaved. The memo reads back byte for byte as before. holdsTemporaryFile finds nothing left in the data directory. The ".bad" file is now empty. The marker is gone. Those last two checks pin down that the hook's side effects happen before the save and are not rolled back. The test does not claim the new memo was partly written; the point is that the old one stands whole across every failing step. The PlannedFault sits in an inner scope so the reads after it run without the fault.